Every ListItem allocates a SubItemStrings wrapper as soon as it is constructed, even though most rows never have their sub-items accessed that way. Large lists pay an allocation per row for nothing. The wrapper should only be created for rows whose sub-items are actually asked for.

Right now the ListItem constructor builds subItems_ eagerly with std::make_unique<SubItemStrings>(*this). Both SubItems() overloads in the header just dereference it. The actual texts live in subTexts_, so the wrapper is only a view onto the item. That means one heap object per row that most rows never touch. I'll leave the constructor with just owner_ and move the SubItems() bodies into the source file. The const overload creates the wrapper when subItems_ is still null. For that, subItems_ has to be mutable in the header, and *this needs a const_cast, because SubItemStrings takes a non-const ListItem&. The non-const overload forwards through std::as_const so the creation logic lives in one place.

The important edge case is reference stability. Repeated calls must return the same object, and the wrapper must still point at this item. Code that reaches subItems_ directly, rather than through SubItems(), now sees a null pointer. SetTexts and similar paths probably use subTexts_, but I should check that none of them dereference subItems_. A test should check three things. Caption and texts work on an item whose sub-items were never requested. The first SubItems() call, from a const item too, returns a working view of subTexts_. Later calls return the same object.